When the web server is told to stop, it can hang until a long plot or export query on the database finishes. Shutdown should be prompt: any query still running on a borrowed connection should be stopped rather than waited for.

Right now the Database pool only tracks idle connections in idle_ and a count in open_. Once take() hands a connection out in a Lease, the pool forgets it until giveBack(). So when the signal-watcher thread calls server.stop(), nothing can interrupt a statement already running on a lent connection, and the request thread holding it keeps the process alive. I want the pool to also remember the lent connections in a lent_ vector under the same mutex_. I add a connection to it in both paths of take(), and in the fresh-open path that means re-taking the lock before pushing. giveBack() erases it.

Then a public cancelAll() walks lent_ and sends PQcancel for each connection. I do it under the lock so no connection is erased from lent_ mid-loop, though giveBack() finishes an unsound connection before it takes the lock. A null PQgetCancel result gets skipped, and PQfreeCancel tolerates null. The watcher calls cancelAll() before server.stop(). A separate statement_timeout caps queries otherwise. A test should show a long query returns promptly after cancelAll, and that lent_ is empty after every lease ends.